The JPEG XL decoder test source has drifted from the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would lay out differently. These include the downscale in `layoutOf`, a data row in `pictures_data`, the choice of stored colour space in `coloursComeAsSrgb`, and the claimed-size table and decoding-limit row in `badInputGivesNoPictureNeverAWrongOne_data`. The file is being touched while decoder tests are reorganised, and it should come out matching the formatter exactly, so a format check stays quiet. No test may change what it checks.

Most of this test file is already in the formatter's shape, but a handful of statements are not. `layoutOf` breaks its call to `Quadrants::layoutOf` so that the `image.scaled(8, 8, ...)` argument starts on its own line. The `QTest::newRow` chain in `pictures_data` is split over three lines where two are enough. In `coloursComeAsSrgb`, `stored` is a conditional aligned under its `?`. The `(claimed, believed)` pairs in the bad-input data are packed several to a line. The "a pixel over the decoding limit" row hangs its streamed values off the `newRow` call. Each of these reads fine, but none is what the formatter produces, so the file would probably fail a formatting check as soon as it is touched.

Other decoder tests are being reworked at the same time. The HEIF test's own `threadsDecodeAtOnce` is going away. In its place, a data-driven check in the thumbnail service test runs Qt, JPEG XL, HEIF and RAW decoders from several threads at once. Because of that sweep, I want every test file involved to be in formatter shape, and this one is the JPEG XL decoder test. I don't plan to restructure anything here. I'll run the formatter over the file and accept what it emits. Rearranging the code by hand to dodge the reflow would only make the next run rewrite it again.

Some of the formatter's choices are worth checking rather than taking on faith. The range-for over the braced list of `std::pair{QSize(...), bool}` entries becomes one pair per line, aligned after the opening brace. That is longer but easier to scan, and the six entries and their true/false verdicts must come out identical. The `stored` declaration breaks after the `=` and keeps the whole conditional on one line. `layoutOf` now breaks inside the `scaled` call instead of before it. The decoding-limit row puts `QTest::newRow(...)` alone on a line and the streamed values on continuation lines. In every case the tokens stay the same and only whitespace and line breaks move.

The risk to watch for is an accidental semantic edit slipping in with the reflow. The pair `QSize(1 << 30, 1 << 30)` and the `qint64(512 * 256 - 1)` limit must survive untouched. The order of columns streamed into each row must stay as declared, because a swapped operand there would silently break the data-driven tests. The `expected`/`QSize()` tail on the pictures row must also stay put.

No new test is needed, since behaviour doesn't change. What should hold is that the JPEG XL test suite produces the same row names from `QTest::addRow("claims %d x %d", ...)` and the same pass/skip outcomes as before the reformat. A second formatter run over the file should then change nothing. The concurrency coverage now lives in the service test, and it needs its own run there, for JPEG XL among the others.